The "check tax code" button on the client form decides by itself whether the entered value is an Italian fiscal code or a VAT number (all digits), and then opens the matching checker. The same choice is probably needed on other forms. The behaviour should be identical everywhere and defined once, so the forms cannot drift apart.

Right now btnCodFiscClick trims txtCodFisc, treats the value as a VAT number when it is non-empty and made only of the digits 0–9, and opens TfrmPartitaIva with that text. In every other case, including an empty field, it opens TfrmCodFisc with the text prefilled. Because this logic lives inline in the client form, any other form that needs the same check has to copy the std::all_of test and both Schermi::modale calls. I'll move it into a shared helper in checks, ApriControllo::apri(parent, text), and have the click handler pass this and the trimmed text.

The helper has to keep the same semantics. Empty text still goes to the fiscal-code dialog, and the digit test must stay restricted to ASCII 0–9, not QChar::isDigit. The TfrmCodFisc include can leave this file. PartitaIVA.h is probably still needed here for btnPartitaIvaClick. Other forms with a similar inline check still need to be looked at and switched over. Tests should cover the helper's routing: an all-digit string, a mixed alphanumeric code, and an empty string.